Only a running script can feed outside lines through the task runner today, through three single-purpose callbacks, so the control API's raw lines have no fair turn of their own and a stop cannot withdraw their firing lines. The runner also reads the exit, unlock, inhibit and demo flags from a shared laser-state struct that other code writes. I want any number of outside line sources to take ordered turns after the operator's lines. They should give way to the status poll, inhibits and the exit, so the poll keeps its cadence. The runner itself should own the exit and unlock requests.

Right now TaskRunner takes a LaserState reference and decides its work from state.unlockPending, state.exitRequested, state.commandsInhibited and state.demoMode. Script lines come in through three TaskActions callbacks: scriptLinesWaiting feeds pending(), sendScriptLines runs near the end of tick(), and withdrawScriptFiringLines runs in stopNow(). The rule that a script yields shortly before a status update lives in the program object, not here: StatusPollLead of 80 ms sits there. That shape fits one source only. Adding the control API's raw lines would mean three more callbacks and a second copy of the give-way logic.

So I'll make outside sources a list of WaitingLines pointers, with addSource and removeSource. pending() asks sourcesWaiting(), which checks whether any of them has waiting lines. tick() gives each source its turn in the order it was added, a script's and then the API's, after the operator's queue and the energy-mode read-back. It stops handing out turns once exitAsked is set. stopNow() asks every source to withdraw its firing lines. I prefer passing each source a turnLasts predicate over letting each source decide for itself. The runner is the one that knows when the poll is due. It also owns statusUpdateDueWithin, so StatusPollLead moves here. sourcesTurnLasts() ends a turn on exit, while commands are inhibited, while the link is detached, while the port is busy, or when a status update is due within the lead.

The runner should also stop borrowing flags. The exit becomes exitAsked, set by requestExit(), and the unlock becomes unlockAsked, set by requestUnlock(). Both call request(). The inhibit and demo checks go to Communication: comm.commandsInhibited() in queueLine and in the turn check, and comm.isDetached() in restartPolling and statusTick. That lets the constructor drop the LaserState parameter entirely. dropWhileLinkLost clears unlockAsked as it cleared the old flag. Because Communication still needs to know about the exit, the program will wire comm->setExitCheck to the runner's exitRequested(). The fire controls will call requestUnlock directly, and statusUpdateRunning becomes poll->isUpdating().

There are two timer edge cases. A tick that lands while taskBusy currently just returns, which can leave the timer firing repeatedly during the batch. I'll stop the timer there, since the running batch asks for the next tick itself. Sources may want their next turn promptly once they yield, so requestSoon() starts the timer at zero. It does this only when the timer is idle or its interval is no longer than taskTick. A refused stop probably restarts the timer at a slower retry pace elsewhere, and requestSoon must not undercut it. It also does nothing once the runner has ended.

Other pieces have to move with this. The header needs to include waitinglines.h and QList, drop the three script callbacks from TaskActions and the LaserState forward declaration, and rewrite the class comment to describe sources and the exit. The program object needs to register the script's source, and later the API's, with addSource. It also loses its own StatusPollLead and its QDateTime include. I still need to check that every source is removed before it is destroyed.

The tests should use a small fake source that logs its name when it gets a turn and logs a withdrawal when a stop comes. They should pin down the following: two sources take turns in the order they were added, after queued operator lines. A stop withdraws firing lines from every source. No source gets a turn after requestExit, and "FL 0" still goes out. A source gets no turn while commands are inhibited or shortly before a status poll. requestUnlock leads to one unlock call. A tick during a busy batch leaves the timer stopped.